Matching a glob, or a small glob set, once or a handful of times is much slower than it should be. The first call always builds the full automaton, which costs several times what a single match does, and small sets even build it up front when they are created. A large set's index may ask many of its globs about just one path each, so it pays that build cost over and over for nothing. Globs used only a few times should answer quickly without the upfront build. Globs used often should keep today's fast steady-state matching, and every answer must stay exactly the same.

Right now `Glob::is_match` goes through `automaton()`, and `LazyAutomaton::get` links the fragments and builds an `Automaton` under `call_once` on first use. `GlobSet::build` also calls `set.automaton()` eagerly whenever the set is below `kIndexedSetMinimum`. So any glob pays the full build before its first answer, and indexed sets make each glob they consult build its own. For a glob that is asked about one or two paths, that build dominates the total cost.

My plan is to step through the fragment's states directly, one bitset of live states per character, for the first few calls, and only then build the automaton. A lazily built automaton could also cut the upfront cost, but it is a deeper change to the automaton itself. Simulating forever would make hot globs slower per character. A small fixed count, four runs, bounds the extra work and lets a glob that is used often reach the cheap path quickly. The simulator works over a fixed-size array, so it refuses fragments with more than `kSimulatedStates` states and returns empty. `Glob::is_match` then falls through to the automaton. `GlobSet::is_match` only simulates when every fragment is small enough, using the same bound, so it can return true on the first fragment that matches.

To skip the check once the automaton exists, `LazyAutomaton` gets an atomic `built` flag. It is stored with release inside the `call_once`, and `is_match` reads it with acquire. A relaxed `simulated` counter counts the direct runs. Concurrent callers cannot slip extra simulated runs past the limit, because each `fetch_add` hands out a distinct count. The counter stops moving once `built` is set. The closure step walks jumps in ascending order of source, so fragments must keep `jumps` sorted by source. That probably holds where they are built, but it needs a check. I also drop the eager build in `GlobSet::build`.

The test should compare the simulator against the built automaton, reached through `GlobSet::matches`, on random patterns in both separator modes. The patterns should include classes, brace groups, `**` and non-ASCII text, and the paths non-ASCII text and ill-formed bytes. It should also check that `is_match` agrees on both the glob and a one-glob set. Finally, a glob with 300 literal states must get no answer from the simulator and still match correctly through the automaton.